The main window's control table spells out the five paper options (optA3, optA4, optA5, optB4, optB5) with their captions, their frame, and which one starts selected. The paper table also describes each paper: its option button, caption, place in the paper frame, and the starting paper. Because the same facts live in two places, adding a paper or changing the default means editing both and keeping them in step by hand. The control table should take the paper options from the paper table instead, in the window's order and in the same frame, with the default paper selected.

Today the control table is a fixed array of 28 rows. Five of them are the paper options in the order A3, A4, A5, B4, B5. Each sits in group "Frame1", and only A4 has the initial value "1". The paper table now has, for every paper, the option name, caption, row and column in the frame, and a DefaultPaper constant set to A4. papersInWindowOrder() returns the papers row by row. That is exactly the information the five hard-coded rows repeat, so the control rows can be generated from it.

I can't place the generated rows by appending them at the end, because the table's order matters. optionGroupOf collects a group's options in table order, and the window's focus order and layout probably follow the same order. So I keep a single marker row in the static list where the paper options used to be, in group "Frame1". When I build the table, I expand that marker into one Option row per paper. Each row takes the group from the marker, the caption from the paper, and the value "1" only for the default kind. Every other row is copied unchanged. I recognise the marker by comparing pointers against the marker string's address. Its text can never match a real control name, so it will never leak out as a control.

Because the row count now depends on the paper table, the result can't be a std::array of fixed size. It becomes a std::vector, built once inside a function-local static. That keeps controlTable()'s span and the pointers returned by controlRow stable for the life of the program, and it avoids depending on the order in which static objects in different files are initialised. controlTable(), controlRow and optionGroupOf all read from this accessor instead of the array.

Elsewhere, the main window builds its paper frame from papersInWindowOrder(). It places the landscape box on a new row below the papers. The test's hard-coded focus order, which lists the five options, needs to become derived too. The window's setFocusOrder list also names them, so it needs a look.

A test should check several things. The paper options in the control table appear exactly where the marker stood, in papersInWindowOrder() order. Only the default paper's option starts at "1". The "Frame1" group returned by optionGroupOf holds exactly the papers' option names and nothing else. The marker name never appears in the table. controlRow finds each paper option with the right caption.